The HTML minifier mishandles a `</pre>` (or `</listing>`) that appears inside a `<select>` within a pre. Browsers ignore that end tag there, so the pre stays open and the text after it keeps its whitespace. The filter instead takes the pre as closed and collapses that whitespace. Input such as `<pre><select></pre>\n\nx  y</select></pre>` then renders differently once minified. The rest of such a pre should be kept as written. A select outside any pre should still be minified as before.

The filter tracks a small stack of scope markers that open after a pre starts, packed four bits per entry into `s.scope`. When an end tag of a marker kind arrives, `closeScoped` pops back to the nearest entry of that kind. It does this unless `s.scopeSize` exceeds `safeScopeLimit`, the kind is NotScoped, or the kind is the one used for SVG desc/foreignObject and the MathML text elements. Those foreign elements are never taken to close, because where their end tags act depends on the real tree, and the rest of the pre stays untouched. `select` is not in `scopeMarkers` at all. So `<pre><select></pre>` lets the `</pre>` end the pre in the filter's model, even though a browser in "in select" mode ignores it.

I could model select exactly: its own end tag closes it, and so do the tags that pop it, such as input, keygen, textarea, and a nested select. But those depend on the tree and on parser modes the filter does not build. The foreign elements already solve the same problem by never closing, which is conservative: only whitespace that is really outside a pre gets lost to minification. So I add `select` to the table with that kind. The kind's name, `Foreign`, no longer fits, so I rename it to something that says "its end is not followed": `Unfollowed`. I also update the comments on the enum, the table and `closeScoped` to match.

Edge cases: matching is case-insensitive like the other names, so `<SELECT name=a>` inside a listing must count, and attributes must not disturb it. A select before any pre must change nothing, because markers only count once a pre is open. After the select keeps the pre open, attributes after it are still minified, for example quotes dropped on `class`. Only text whitespace is preserved.

Tests should cover select inside pre and inside listing keeping the rest, and a select outside pre still collapsing whitespace. They should also cover the attribute case, and a browser-rendering hazard that compares shots. The random-markup fuzzer's fragment list should gain `<select>` and `</select>` so the new path gets exercised.